Closing the game window while event code runs is only noticed inside the line dispatch, so steps taken elsewhere in the interpreter's per-frame loop can run on without the close being seen. The close should be noticed promptly on every path, keeping the ask cheap.

Today `DispatchCommands` keeps a local `nextCheck`, rebuilt from `NextCheck` on every entry. Every `kLinesPerCloseAsk` lines it checks both the step limit and `layer::IsCloseWaiting()`. `RunInterpreter` counts steps too, in its own loop before `WaitOrPick`, but never asks about a close. The ask schedule is also rebuilt with each dispatch call, though from the frame's step count. So I am moving the schedule onto the interpreter as `nextCloseAsk`. It resets to 0 at frame start and when the step-limit report zeroes `commandsThisFrame`, so the first step of each frame asks.

`RunInterpreter` asks when due and returns if a close waits, before `WaitOrPick`. At its loop head, dispatch then breaks only on the step limit or the line hook. `AskWhetherCloseWaits` sets the next ask and sets `SceneNumber` to -1 on close. `AskForCloseInDispatch` maxes out the count so dispatch stops. I still need to check its callers and `CloseAskDue`. A test should pin down that a close is seen within one ask interval on both paths.